File saves, settings writes and file-type registration report failure as ready-made text assembled deep in the file and settings code. Success is signalled by an empty string or a bool with an out-parameter, and the wording (partly Turkish, partly English) is fixed where the error happens. I want these operations to report what went wrong and why as data, and to have that turned into words in one place in the UI layer. The existing file-save tests should keep checking the same behaviour, including that a full disk is still reported as "Diskte yer kalmadı".

Today `sev::replaceFile` returns a QString, and an empty string means success, so the tests compare it with `QString()`. `SettingsStore::writeAll` takes a `QString *` out-parameter and returns a bool. A `RegistrationResult` hands back its failures as a QStringList through `failures()`. Settings and colour parsing throw `CommandError`, and callers read `e.text()`. In every case the sentence the user sees is built where the failure happens. This ties the storage and parsing code to the wording, and an empty-string "no error" is easy to misread.

I am moving the file and settings code onto a single structured error value. It carries a kind, a subject such as a path or a setting name, and a detail: either a reason string or a save failure that records which step stopped, the errno, and whether the old file stayed. Operations that may fail return an optional of that value, where nothing means success. Parsers throw the same type in place of `CommandError`. The wording then lives in `ui/ErrorText.h`, which turns an error into text and also produces the list of registration failure lines. I could keep the bool plus out-string shape and just change what fills it, but then every caller would still carry a string it may never show. An optional error makes "did it fail" a plain question and keeps the words out of the core.

In these save tests, the symlink cases change from comparing against an empty string to checking that no error came back. The link must still be a link, the data must land in the real file, the mode must stay, and a dangling link must create its target. The stale-temporary-file test checks that `writeAll` returns no error, and only words the error if one appears, so the failure message stays readable. The full-disk registration test has to keep finding "Diskte yer kalmadı" in the worded failures, and mimeapps.list must stay untouched. This shows the errno for a full disk still reaches the user as the same phrase, even though it now travels as data.

The settings and colour tests also need updating. They catch the new type, word it before looking for the quoted name, and check `has_value()` where they used to check a bool. Each call site of `replaceFile`, `writeAll` and the registration result probably needs a look too. A separate test of the wording should pin the exact sentence for each kind and each save step, including whether the old file was kept.